The strip window unit tests check several things twice: the end-to-end strip script (tests/e2e/test_strip.sh) already drives the real program through them. The overlap covers where a menu pops up beside a vertical strip, the settings button raising settings in front, and probably a new window's placement when no origin is stored. The duplicated checks slow the suite and have to be kept in step with the end-to-end ones. The unit tests should keep only what the real program does not exercise, and say where the rest is covered.

Right now the strip window tests reach the same behaviour through fakes that the end-to-end script reaches through the real program. The menu-location test moves the window to 1000,100 and expects the documents menu at 996,212, to the left of the strip and level with the button. The drag test first clicks the settings button. Through a QSignalSpy it counts one settingsRequested and one activation on the fake running-applications service, and only then gets to the drag. The placement table also starts with a null QVariant, a stored origin that was never written.

I plan to trim these rather than rewrite them. The horizontal-strip menu position, the "no strip" and tasks cases returning 0,0, and the drag the window manager declines are not covered end to end, so they stay. The vertical-strip menu expectation goes. In its place a comment says that case lives in tests/e2e/test_strip.sh, and the existing "Below a horizontal strip" comment merges into it. The settings part of the drag test goes, and the test is renamed to ADragTheWindowManagerDeclinesMovesTheWindowItself. A short comment above it says that the settings button and a drag the window manager accepts are checked through the real program. With no spy left, the QSignalSpy include goes too.

For the placement table I drop only the null QVariant row. A fresh start with nothing stored is probably what the real program sees on its first launch, so the other malformed inputs stay: the nonsense string, the bad rectangle and the integer. The real program never writes those, so only a unit test reaches them.

Related tests need the same treatment. The content view test's settings callback no longer needs to count calls, and the right-click check has to survive in another test. The favorites editor's Done button and the menu-item triggering in the module menu tests likewise move under the end-to-end script, and the alias drops under CommonHelpersTest. What the remaining unit tests must still pin down is that a declined drag moves the window so the press point stays under the pointer. They must also still pin down the horizontal-strip menu point, 1080,116 for folders, and that malformed stored origins fall back to the default place.